A usage record file of any size is read and parsed in full on every pass today. A huge or bloated file can cost a great deal of time and memory each time. Such a file should be set aside unread, with a log line that names the file and the size limit. A sound record just at the limit should still load.

At present getAppData reads the whole record file, hands any bytes it gets to plist::parse, and only afterwards decides whether the result is damaged. Nothing checks the size, so a record of hundreds of megabytes gets parsed on every pass. I plan to add a byte limit on AppData, kMaxRecordBytes at 8 MiB. A file strictly larger than that is never parsed, and a file exactly at the limit is still accepted. The oversized case joins the damage path that already exists, so it is moved aside with an ".unreadable-" suffix and logged like any other damaged record. The message reads "is larger than 8 MiB, the limit of a usage record". I derive the MiB figure from the constant so the text and the limit stay in step. I also release the raw bytes early with bytes.reset(), because the buffer is not needed once parsing is done.

I prefer checking the size before parsing over parsing and then rejecting, because the whole point is to avoid the cost of the parse. The header needs <cstddef> for std::size_t. A test should build a valid record exactly at the limit and confirm it loads with dataAllTime of 5 and the file left in place. A second record one byte over the limit should be set aside, the file should be gone, and the log line should name the path, the limit and the aside copy.